When a failure such as memory running out inside one slot or one off-grid block makes the scan abandon it, nothing records this. The scan finishes looking complete, with files silently missing. The abandoned slots should be counted and reported, and the count should survive in the cached catalogue. That way users know files may be missing.

Right now ScanSlots wraps each slot's HandleSlot call in a try block. HandleFoundBlock does the same around HandleBlock for blocks found off the grid. Both catch std::exception and do nothing, so the slot is dropped and the scan moves on. That local recovery is right, because one bad block should not end the scan. But the loss leaves no trace, and the report still looks clean. I'll keep catching per slot rather than letting the exception propagate, since the robustness tests expect damage to cost only what it hits. In both handlers I'll bump m_report.abandonedSlots. In ScanSlots an abandoned slot still leaves verifiedBlock false, so the code after the try block runs as before. Each catch is per slot or per block, so one failure adds one.

The report field itself, the summary text ("1 slot abandoned after a failure", pluralised as "3 slots…"), FilesMayBeMissing and the cache round-trip probably live elsewhere and need a look. A test should throw std::bad_alloc from a row listener for one file. It should then check that the scan completes, the next file's row is present, the count is 1, and FilesMayBeMissing is true.